The headers for the pw5150 engine describe each export only as a function-pointer type, so there is no declaration of the exported function itself. The engine's real definitions cannot be checked against the headers by the compiler. Callers also keep private copies of these types: the scan exports, for example, have their own separate set. The goal is that each export is declared once, with its real name and calling convention, and that the pointer types used for dynamic binding come from that declaration. Then a signature mismatch between the engine, the headers and the loaders fails at build time rather than at run time.

Right now this header defines the scan-job family only as pointer aliases. SetScanParameterFn, SetGammaTableFn, TuneScanLengthFn, StartScanJobFn, EndScanJobFn and the rest are each spelled out as int(PW_STDCALL*)(...), using the convention macro from platform/export.h. Nothing declares SetScanParameter or StartScan as functions. Any definition of those exports in the engine therefore stands alone, and a changed parameter type on either side would go unnoticed. The EngineExports struct does not use these aliases either. It pulls its StartScanJobFn and the others from a local scan_exports.h, so the same signature exists in at least two places.

I want the exported function to be the single source of truth. I'll declare each one at global scope with PW5150_API and PW5150_CALL from a new pw5150/calling_convention.h, then derive the alias with decltype(&::Name). With that in place, the engine's definition must match the declaration or it won't compile. The Fn alias also stays exactly in step with it, because it is generated from the declaration and not written separately. I could keep the hand-written aliases and add static_asserts comparing them to the definitions, but that keeps two spellings of every signature. The decltype route removes one of them.

The declarations have to live outside namespace pw5150, because the exports are unmangled global names. That means I close the namespace after the gamma constants, declare the functions, and reopen it for the aliases. Inside the declarations, the parameter types that belong to the namespace now need qualifying: pw5150::ScanParameter and pw5150::BatchScanParameter. The comments on SetGamma16BitTable, TuneScanLength, SetBatchScanParameter, GetADFStatus and StopScan move onto the function declarations. The constants kGammaAllColours and kGammaAllSecondTables stay in the namespace unchanged. One thing to watch is that decltype of a function declared with a calling-convention attribute keeps the attribute in the pointer type on 32-bit Windows. That should hold for __stdcall, but the macro definitions in calling_convention.h still need a look to confirm they expand consistently in both the engine build and the consumer build.

The same treatment applies to the other family headers: general operation, calibration, and the lamp/button/profile group. It also has to reach whichever header holds ReadScanEx2Fn and ReadNVMDataFn. EngineExports will switch to pw5150::StartScanJobFn and the others and stop including scan_exports.h and platform/export.h. I'll move the ReadScanEx2 return-value note next to its field there. Whether scan_exports.h still has other users needs checking before I drop it.

The export-table test currently hard-codes 106 names. That list duplicates the headers as well, so I'd rather drive it from a PW5150_EXPORT_NAMES X-macro in a shared export_names.h. The static_assert on the count of 106 stays, so dropping or duplicating an entry still trips it. That test also moves its attach_count include to life_cycle/ and picks up platform/export.h directly, since it no longer gets that through the pw5150 headers.

For verification, the build itself is most of the check. Every engine definition has to match its declaration, and every loader field has to accept what dlsym binding casts into it. Beyond that, the existing test that loads the library and resolves each name in kExports should still pass with the generated list. A compile-time check that, say, std::is_same_v<pw5150::StartScanFn, decltype(&::StartScan)> holds would pin the alias derivation against later hand edits.